The shutdown handlers for termination signals and session-end requests still ask the main window whether it is showing through the toolkit's own call. The rest of the game now asks through the form's Visible(). These handlers should ask the same way, so that a main window never shown is still left alone and does not save an empty table over the records.

Two places close Form1 when the game must end. One is the termination-signal handler in closeMainWindowOnSignals, which then calls platform::beginTermination. The other is the commitDataRequest handler in RunTorva. Both guard the close with Form1->isVisible(), the toolkit's answer. The tests and other code now use the form's own Visible(), Show(), TakesInput() and OuterHeight(). The testsupport comment says a control's Visible() is its own flag alone, while the toolkit's isVisible also depends on ancestors. For a top-level form the two should agree. Still, mixing them here leaves the shutdown paths reading a different source than the code that shows the window, so I switch both guards to Visible().

The guard matters: closing a main window that never appeared would write an empty record table. Visible() must therefore read false until the first Show(). I would rather not guess that from the toolkit. I still need to check that Visible() on a form reports exactly what Show() and Close() set. A test should cover both paths. A signal or commitDataRequest that arrives before Form1->Show() must leave the window and the records untouched. After Show(), the same event must close the window.